The centring code in PageGeometry::resizeBox reads the target page size with bare indexes 0 to 3. That makes it hard to tell which value is which corner. The no-scale branch also gives no hint of what it is doing. Please make this readable without changing its behaviour. Also trim the geometry tests where a standalone case only repeats what the broader option-combination test already covers.

When both center and constrainProportions are set, resizeBox reads settings_.pageSize through target[0] to target[3]. It computes marginX and marginY from the target width and height minus the box size scaled by smallerScale() / kPercent, then halves the difference. With noScale it replaces the box with the target rectangle. The numbers are the x1, y1, x2, y2 slots, but a reader has to know that. I will give each slot a named index in the anonymous namespace next to kHalf and kPercent, with a note that they index ResizeSettings::pageSize. I will also add a short comment that with noScale the unscaled content is centred on a page of the target size. The arithmetic stays exactly the same, so existing results must not move.

On the test side, FactorsOfConstrainedAndFreeScaling checks smallerScale, contentFactors, boxFactors and one resized media box for a 150/80 scale, with and without constrainProportions. I intend to drop it, because the EveryOptionCombinationGivesItsMediaBoxAndMatrix test probably covers these paths through its media box and matrix expectations. I still need to confirm that it includes the constrained case where content factors collapse to the smaller scale while box factors keep both. If it does not, that distinction must stay pinned somewhere.